The validate command of orvane-batch has no way to give its results as a spreadsheet. Fit and study runs already produce workbooks, but validation output is limited to CSV, JSON and figures. Users want validate to write an .xlsx workbook through an --xlsx option. It should hold the base inputs, one row per test with its inputs and every model's prediction, and a chart of predicted against measured load. Validate should also honour quiet mode: no progress line and no text report, while JSON output still prints.

Right now RunValidateCommand checks its outputs through CheckValidateOutputs, which knows about --csv, --figure and --model-factor. It builds a ProgressLine with no arguments and always prints the report to stdout, or to stderr when the CSV goes to "-". To add a workbook, the new path has to go through the same output policy check as the other outputs. So CheckValidateOutputs takes one more optional, options.xlsx, and adds it to its role loop as "--xlsx". That way a clash with the test database or another output is refused before any work starts.

I write the workbook after the other outputs, using a ValidationWorkbook built from setup.base, setup.baseTexts, options.lawFrom and the results. It is saved through WriteWorkbook, and that needs the Workbooks header. A write failure prints the status message and sets failed, the same as the other writers. It does not return early, so the report and the warnings still come out. The builder has to cope with refused tests and with tests that have fewer code predictions than there are models. It leaves those cells empty, and it draws the chart only when there are results at all. A run that refuses every test should still give a workbook.

For quiet, ProgressLine takes options.quiet, which matches the sampled study command. The text report is dropped when quiet, but JSON is still printed, because a caller asked for that output on purpose. Warnings still go to stderr either way. Tests should cover these cases. An --xlsx path equal to --csv is refused. A written workbook has an Inputs sheet and a Tests sheet with one row per shard row. Quiet mode with no JSON prints no report, and quiet mode with --json still prints one.